Two places turn a failed catalogue search into the run's end, the device survey and the update wizard. Both use a text helper that only returns a results page, so a catalogue failure doesn't end the run the way other endings do. Catalogue failures should become a full update outcome, like the rest of the flow, with the search's error message carried along.

Today `DeviceSurvey::fetchCatalogue` and `UpdateWizard::fetchCatalogue` both call `UpdateTexts::outcomeOf` on the thread's `TargetsResult`. That maps a parse error to InvalidTargetsFile, an empty catalogue to NoUpdatesFound, and everything else to UnableToConnect. Deciding how a run ends doesn't belong in the texts class. `UpdateOutcome` already models an ending and gives the results page through `getResultsPage()`. So I'm moving the mapping into a static `UpdateOutcome::ofCatalogueSearch(TargetsResult, errorMessage)` and deleting `outcomeOf`. `TargetsResult.h` moves from the `UpdateTexts` header to the `UpdateOutcome` header.

Both callers keep their behaviour. They pass an empty error message, take `getResultsPage()`, and still read `getErrorMessage()` themselves when the page is InvalidTargetsFile. Those reads could probably fold into the new call later. A test should check each of the four `TargetsResult` values against its page, including that TargetsOk and TargetsNotFound both give UnableToConnect. If the new function keeps the message it is given, the test should also check it is kept for a parse error.